Self-detection misses a machine's second IPv4 address. When the node works out which route table entry is its own, it only considers the first IPv4 address of each network interface. So a node whose route table address is a secondary address on an interface is never recognised as itself. Every IPv4 address of every non-loopback interface should count when matching against the route table. The test with a gap in the interface indexes should also cover a second address.

Today self_addrs_get lists interfaces through the ifconf buffer. For each entry it takes only the name, skips "lo", and issues SIOCGIFADDR on that name. SIOCGIFADDR returns just the primary IPv4 address of the interface. So if an interface carries two addresses, the second one never reaches the addrs vector. The ifconf buffer itself already holds one ifreq per address, each with its own ifr_addr. The fix is to read the address straight from each entry instead of asking the kernel again by name. I could keep the ioctl and add a netlink or getifaddrs walk, but the data is already in hand. Dropping the per-name ioctl is simpler and removes a syscall per entry.

Some edge cases need care. The name in ifr_name may fill all IFNAMSIZ bytes without a terminator, so I copy it into a buffer one byte larger and terminate it there. Entries whose sa_family is not AF_INET should be skipped. I copy ifr_addr into a local sockaddr_in with memcpy rather than casting the pointer, to avoid alignment and aliasing trouble. Loopback is still skipped by name.

For the test, I extend gap_body, which already builds interfaces at indexes 1, 2, 4 and confirms 10.77.0.3 on kxd3 resolves to "7". After that check, it adds 10.77.1.5/24 to kxd3 and reloads the config. self_number should become "8" and self_ip "10.77.1.5", which means routet.conf needs an ("8", "10.77.1.5") entry. That the second address wins over the first probably follows from how kelp_conf_load picks among matches, and that still needs a look. If the extra ip command fails, the body returns 77, the same code the setup failure uses.